The test sources are formatted by hand and inconsistently. Some use two-space indentation and others four. Long calls run past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and adjacent string literals sit on one line in some places and are broken up in others. Running the project's formatter over these files would rewrite large parts of them, so every later edit carries unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real changes.

In this languages test file the code is close to the house style but not quite there. `SetUp` is spread over three lines even though its single statement fits on one. The `kTable` CSV fixture and several expectations put adjacent string literals side by side on one line, for example the byte-order mark followed by the header text, or `"Fran\xC3\xA7" "ais"`. Two trailing comments in the translate cases are one column off from their neighbours. None of this affects behaviour. It only means that the formatter, run over the file, produces something different from what is checked in.

The adjacent literals are the one place I have to be careful, because they are split for a reason. A hex escape keeps consuming hex digits, so `"\xA7ais"` would read the `a` as part of the escape. The same is true of `"\x96ffnen"`, `"\xB6ffnen"`, `"\xA9b"` and `"\xFFb"`, because `f` and `b` are hex digits too. The split ends the escape at the intended byte. The formatter keeps every split and only puts each piece on its own line. The pieces and their order stay the same, so the bytes the tests feed in and compare against stay identical.

One alternative is to rewrite these strings so that no split is needed, using `\u` escapes or a different spelling. Another is to wrap them in formatter-off markers to keep the compact one-line look. I am choosing neither. Re-spelling the bytes risks changing the input that the UTF-8 and byte-order-mark tests depend on. Off markers would mean every such table has to be maintained by hand again. Accepting the formatter's layout, even where it looks taller, such as the French case entry in `TranslatesBracketedParts` now spanning four lines, keeps the file mechanically reproducible.

Edge cases to check: in `L"a\uFFFD" "b"`, the `\u` escape takes exactly four hex digits, so the split there is not strictly needed. It is still harmless, and the formatter leaves it alone, so I keep it. The realigned trailing comments still label the correct cases: the missing column for language 2, and the remark that is not shown for language 0. The CRLF line ends and the byte-order mark in `kTable` must come through unchanged, since `LanguageNamesHaveNoByteOrderMarkOrLineEnd` depends on them.

The same formatter pass goes over the other test files in the same change. The startup test wraps its long `EXPECT_NE`/`EXPECT_EQ` lines and the environment initializer lists, and it splits its own byte-order-mark literal. The SDL backend test moves from two-space to four-space indentation and sorts `gtest/gtest.h` among the other includes. The system-helpers test packs its comparator case table two entries to a line and re-aligns its `ToWide` comments. Judging by where lines are broken, the limit is probably 120 columns. I keep all of them to whitespace and line breaks only.

No new test is needed, since nothing about behaviour changes. The existing suite has to build and pass as before. Running the formatter again over these files should leave them untouched, which confirms that they now match its output.